A type-1 snapshot of an RTSP preview currently stalls while the worker is blocked in a read of the source, for up to the receive time-out. Copying the last delivered picture should return promptly instead, and the header documentation should say which save calls wait.

Today one mutex, demuxMutex, serves two purposes. It serialises the worker's reads with the caller's recording calls, and it also guards the publication of `last`: the worker takes it around `commit(in)` and `in->last = slot`. `snapshot` locks it to memcpy `last->image`. So a snapshot queues behind any read in progress, which can take as long as the receive time-out. The demuxer lock isn't needed to protect `last`. The next read writes into a different slot, so the published slot stays stable while the read runs. What needs guarding is only the commit, the swap of `last` and the copy out of it. I'll add a separate lastMutex for that and keep demuxMutex for the demuxer alone.

Everything else follows the existing pattern. `init_mutexes` has to roll back lastMutex on every later failure, `free_input` destroys it, and the struct comment on demuxMutex drops the mention of snapshots. The API doc for Sarvik_BeginSave should say that type 3 waits on a read and type 1 does not. A test should hold a read stalled, for example a camera that stops sending but keeps the connection open, and check that a type-1 snapshot returns well before the receive time-out. Before the first picture it should still return SARVIK_ERR_STATE.